The database row reader can only read 32-bit integers, so callers cast values such as PostgreSQL's COUNT(*) (a bigint) down to int4 in SQL just to read them. Rows should support reading 64-bit int8 columns, both required and nullable, so queries need no casts.

Row has typed getters for text, int4, boolean, text arrays and jsonb, each with an optional_ counterpart for nullable columns. It has nothing for int8. The user registration check works around this with COUNT(*)::int4 and a comment saying 32-bit is enough. I want int8 and optional_int8 declared next to their int4 siblings. optional_int8 should go through the same decode path, checking the kInt8 oid. int8 should wrap it with required, the way int4 does.

The parse logic for int4 is from_chars with a full-consumption check. I'd rather make that one template over the integer type and name the type in the error message than copy it. Then register_user can drop the cast and read the count as int8. Tests should cover an int8 column read, NULL through optional_int8, a value beyond 32 bits, a non-numeric value giving the "invalid int8" message, and a mismatched column type being rejected.